The check history cannot reliably tell which row updates belong to the same update run. Today it could only group them by their time stamps, and those jump whenever the system clock changes. A row's record also keeps no number for what a count check's engine page actually showed. Every row recorded during one "update all" should carry the same run, and a single-row update should be a run of its own. Count checks should record the number their page showed, or nothing when it showed none, so the history can compare runs and counts correctly.

Right now `updateAndRecord` creates a `RowRecord` only when `context.recorder` is set, fills it through `updateRow`, and nothing in it says which run it came from. `updateAll` walks a snapshot of row ids, and `updateSelected` handles one row, but both lead to records that differ only by when they were written. A store that orders "latest" and "earlier" by those times breaks when the clock jumps. The record type now has a `run` field (0 meaning a run of its own) and a process-wide `updateRunNumber()` that never returns 0, so what's left here is to hand that number to each row's record.

I'll take the number once per run and pass it into `updateAndRecord` as a parameter. I won't call it inside `updateAndRecord`, because then every row of an `updateAll` would get its own run and the grouping would be lost. `updateAll` takes its number before the loop. `updateSelected` takes a fresh one at its call site. The number is drawn even when no recorder is attached, or when the row is then dropped because it was deleted mid-check, so run numbers can have gaps. That seems harmless since they only need to be distinct, and the atomic increment is cheap. The number is written into the record right after `emplace`, before `updateRow` fills the rest.

For counts, I'll add `noteCount` beside `notePatternFound` with the same guard: it does nothing unless a recording is active, and otherwise it sets `count` on the current check. An unknown count stays empty rather than 0. The count checks probably need to call it with `textToCount` on the engine's text, which still needs a look where they parse the page.

Tests should pin down that:
- all rows of one `updateAll` share a nonzero run;
- two `updateSelected` calls get different runs;
- `noteCount` outside a recording changes nothing;
- an empty count reaches the record as empty, not 0.